The main window builds its labels, checkboxes, pictures and pages, but none of its lists appear. The song list, the playlist, the recently played list, the album song list and the search result lists are missing. So are the drive, folder and file boxes on the add-songs pages, the two sliders for volume and song position, and the hidden work tables that the library scan and the playlist rely on. Until these exist, browsing, queueing, adding music and dragging a song onto the now-playing cover cannot work. They need to be created, given their columns and colours, and reachable from the window's code.

Right now the Form1 constructor calls buildWindow with kForm1Groups and the registry, and passes nullptr as the factory. So buildWindow only makes the element kinds it knows how to make by itself. takeControls then pulls labels, pictures and Shape1 out of the registry. Nothing creates the ListView elements, the drive, folder or file boxes, or the SliderPic1 array. The header has no members for them yet either.

The way in is the factory argument buildWindow already accepts. I'll pass a lambda that forwards to a new private createListControl(e, parent). It switches on e.kind. For ListView it creates a tk::ListView and adds every column from kListColumns whose list field matches e.name, using the header text and width. It applies e.backColor only when that is not kNoColor. DriveList, FolderList and FileList work the same way, except they fall back to tk::kSysWindow when no colour is given. The file box takes its pattern from e.caption, which for that kind carries the file mask. Any other kind returns nullptr. Per the comment in that default branch, the window itself makes the sliders and the wheel, so buildWindow probably skips elements when the factory returns nullptr. I still need to confirm that in buildWindow, so a null return doesn't trip an assertion.

I'm not putting the hidden tables in the layout. They have no position and no page, so createHiddenTables makes them directly in code as children of the form. TempList, TempAlbum, TempArtist and prevsong are ListViews with the same five columns: an empty key column 500 wide, then Artist, Album, Location and Record at 1500. TempAlbum sorts on key 2 and TempArtist on key 1, which matches "by album" and "by artist" when sorting is on. List1 and lstFilenames are plain ListBoxes. All of them are invisible. This has to run after takeControls, in case anything there assumes the ordering. The two SliderPic1 entries, index 0 for volume and 1 for position, come from controls::createSliderPic1 and go into the new ControlArray. Wheel1 is only declared. The load handler creates it after checking the skin, so it stays null here.

In takeControls I fetch the seven ListViews, both drive boxes, both folder boxes and File1 from the registry by name. Then I mark ListView, SingleView, SSonglist and File1 as drag sources, because those are the lists a song can be dragged from onto the cover. If a layout entry is ever renamed, r.get will probably fail or return null. Then setDragSource would dereference null, so the layout names have to match these strings exactly.

The header needs forward declarations for the tk list classes and for controls::SliderPic and Wheel. It also needs the new member pointers and the SliderPic1 array, plus declarations for the two private helpers. The source file needs the includes for placedcontrols, sliderpic, wheel, filelists, listbox and listview.

Tests should check a few things. Each page list exists and has exactly the columns kListColumns gives it, in order. The drive, folder and file boxes default to the system window colour when the layout gives none. File1 carries the layout's pattern. The four hidden tables are invisible, with five columns and the expected sort keys. SliderPic1 holds indices 0 and 1. The four drag-source lists report drag enabled and play does not. Wheel1 is still null right after construction.